Sheet rows for window, wall, collector and tracking-axis azimuth carry captions that say "South=0". South of the equator the program counts these azimuths from the direction that faces the equator, so 0 means north there. Users in the southern hemisphere get no sign of this and can enter the wrong orientation. The sheet should tell them when 0 faces north at the current location.

Today a SheetRow knows its kind, parameter number, captions and choice items. Nothing marks a row as a surface azimuth, and the model cannot say whether the current location flips the meaning of 0. I want two small queries. The row decides whether it is a surface azimuth: it must be a Numeric row whose ParamNo is one of 35, 42, 105 or 121. The SheetModel combines that with the location's latitude, converted from Real6, to give a per-row answer the form can use to annotate the unit label. Matching on caption text would break if the wording changes, so I check parameter numbers. Latitude 0 counts as north, as it does for the sun's azimuth, so the test is strictly less than zero.

A test should run several sheets at latitudes -33.9, 0 and 43.1. It should confirm that only the azimuth rows report true, and only at the negative latitude. Non-azimuth rows on the same sheets should stay false. The form's unit label then needs to take this flag.